When a memory file (the todo list or the milestone scratchpad) has a symbolic link in its place, the todo_list, update_todo and scratchpad tools follow the link. They then write or append to whatever file it points to, or create a new one there. These tools should only ever touch the memory files in their own folder. A link in that place should make the tool report its usual write error and leave the outside file exactly as it was.

Today write_file and append_file both go through write_with_flags, which calls ::open on the full path with O_WRONLY | O_CREAT plus the caller's flags. That call resolves every component of the path, including a symlink at the final name. If todo_file or milestone_file is a link, the write goes to the link's target. If the target doesn't exist yet, it gets created there. The tools themselves have no idea this happened.

I plan to open the parent folder with open_folder, then call openat on that descriptor with only p.filename() and add O_NOFOLLOW. Then only the last name is looked up in that folder, and a link there makes the open fail instead of being followed. Checking with lstat before the open would leave a window between the check and the write; doing it with flags in the open itself avoids that. If open_folder fails, the function returns false, the same as any other open failure. UniqueFd::reset can move above the anonymous namespace, though the folder descriptor's type is already complete and usable there without the move. The header comments for write_file and append_file should say that a link in the file's place is not followed.

The test should cover each tool with the outside target present, and the tools that can create a file with it absent too. todo_list and scratchpad replace or append, so I check both cases for them. For update_todo I seed the target with "#1. - [ ] a" so a followed link would actually tick a task. In every case the test should check the exact error message, that the outside file's content is unchanged or still missing, and that the link is still a link and hasn't been replaced by a regular file.